When the engine dies in the middle of a session (it crashes or is killed), every later chat simply fails until the program is restarted by hand. The same happens when the engine could not be started in the first place: the reason goes to standard error and is then lost, so the chat cannot tell the user what went wrong. A chat should instead notice that the engine has ended and start it again, with its configuration, before it goes on. If the engine still cannot be started, the chat should get a clear reason.

Today `start_engine` prints one line when `spawn` fails and returns without a trace. Only the child and its tree mark, when there is one, are kept in `app.engine()`, so afterwards "there was never an engine" and "the last start failed" look the same. `restart_engine` reads the data directory, stops the engine, rewrites the configuration and starts it again. Nothing stops two restarts from running at the same time. The background one from `spawn_engine_restart` can overlap one begun elsewhere. `start_engine` already ends a replaced child it finds in `engine.child`, so an overlap does not leave a stray process. Still, two restarts can interleave their stop, configure and start steps.

I want one entry point for a caller that needs the engine now, such as a chat. Under `engine.mutex` it looks at the stored child. If `try_wait` returns no status, the engine is alive and there is nothing to do. If it returns a status, the engine ended by itself, so I write a line with that status and restart. If there is no child, I restart only when the last start recorded a failure. Without a recorded failure this is either before the first start or after a deliberate stop, and neither should bring the engine up on its own.

For this the engine state needs to keep the failure reason. I set `start_failure` on a spawn error and clear it on a successful start and in `stop_engine`, so that "after a stop" really means no child and no failure. The `Engine` struct and the header comment on `start_engine` must change to match. I hold the engine mutex only while I look at the state, never across the restart itself. `start_engine` and `stop_child` probably take that mutex on their own.

To keep restarts from interleaving, I add a file-local `restarting` mutex. I move the stop, configure and start body into a helper that assumes the lock is held and returns false when there is no data directory. Both `restart_engine` and the new function take the lock. Two chats that find the same dead engine are then serialized: the second one sees a live child and returns nothing, so the engine is started once. A per-engine flag could do this too, but a single mutex also covers the sign-out and background restarts.

After the restart I report a start failure at once, prefixed with "the engine could not be started: ". Otherwise I wait for the engine to answer at `base`. The budget is `attempts` times 300 ms plus one second, and I spend it one `wait_for_engine(base, 1)` try at a time. Between tries I check `ended_engine_status`, so an engine that dies during start-up is reported with its status instead of running out the whole wait. A missing data directory and a silent engine each get their own message.

The chat path still has to call this before it talks to the engine; that code needs a look. A test should start the engine through the program's own start-up path, kill it with SIGKILL in the middle of a reply, and check that the run keeps its page and ends with an error. It should then check that the next chat restarts the engine and gets the model's reply, and that the killed engine is not left as a zombie.